The file requester shows at most 256 entries of a folder. It sorts folders, then programs, then executables, then the rest, and drops everything past the 256th. In a folder with many programs, the ones late in name order cannot be picked from the list at all. Every entry should be listed and reachable by scrolling: with the wheel, by dragging the scrollbar thumb, and with the arrows. The thumb must stay big enough to see and grab, even in a very long list. If a folder is too big to read fully, the list should say it is incomplete.

Today ListFolder reads the folder while entries_.size() is below kMostLookedAt (65536). It sorts everything it kept and then resizes the list to kMaxEntries, which is 256. Reading every entry before sorting means folders and programs are never pushed out by ordinary files. Still, anything past the 256th in sort order is lost, and in a folder of a thousand programs most of them are unreachable. The loop bound also counts kept entries rather than entries read. Dangling links and entries filtered out by kind do not count toward the bound, so the cap on reading is loose.

I am removing the truncation and kMaxEntries entirely, so the full sorted list stays. I keep a bound on reading, because an enormous folder should not stall the requester. The bound now counts every entry read apart from "." and "..". When the count reaches the limit, the loop stops and a partial_ flag is set, so the requester can tell the user the list is incomplete. Silently hiding entries is exactly what I am trying to fix. To test this without creating 65536 files, FileBrowser gets a constructor that takes the limit, defaulting to kMostLookedAt.

With long lists, scrolling has to work at every size. A ScrollBy(rows) method clamps first_ between 0 and entries minus kRows and returns false when nothing moved, so a caller can stop at the end. The thumb's height is proportional to the visible share of the list. In a 112-pixel bar with 7 of 1001 rows showing, that is under a pixel, so I clamp it to kMinThumb, 8 pixels. The thumb position and the drag mapping then have to be worked out over the track left after that minimum height. Otherwise dragging to the bottom would not land on the last page. I compute in 64-bit to avoid overflow in the products.

The old test for keeping the first 256 entries becomes one with 1000 programs. All 1001 rows are listed, the last being p1999.kqa, and the list is not partial. Repeated wheel steps stop at 1001 − kRows, and a further step reports no movement. Pressing the thumb and dragging far below the track lands on the last page. Dragging it back to the top returns to 0. The arrow below the thumb moves the list down by one row. Finally, a browser limited to 999 entries reports that it is partial and holds the parent entry plus 999 others.